When the agent cannot start a check command because of its own resource limits, the check is graded Critical, as though the command had run and failed. Examples are running out of file descriptors for the output pipe, or fork failing with EAGAIN because no process slots are left. That sends a false alarm to the Coordinator about a service that was never checked. These runs should be reported as the agent's own error, with nothing posted for the check. Tests should pin this down for both the descriptor case and the process-slot case.

Right now ExecuteCheck calls Execute and switches only on the exit code. Execute returns -1 both when the command is killed or fails and when the agent never got the command going: a pipe2 failure, or a fork/exec error. So an EMFILE on the pipe or an EAGAIN from fork ends up in the same grading path as a real failure. The old comment saying the error text "adds nothing to the exit code for grading" is exactly what loses the difference.

I mean to have Execute mark faults that are the agent's own with an agent_fault flag in ExecResult. A pipe2 failure always sets it. A start failure sets it only for resource errors (EAGAIN, ENOMEM, EMFILE, ENFILE). A missing binary or a permission error stays the command's fault and is still graded by exit code. ExecuteCheck then returns Outcome::Failure carrying the error, and nothing is posted. I could parse the error message instead, but that is fragile. Setting the flag where errno is still known is cleaner. The execute tests should also assert that a timeout kill is not an agent fault.

For tests in the exec_check test file, the first lowers RLIMIT_NOFILE to 3 so pipe2 fails. It expects the message "pipe2: too many open files" and status kNone, and it restores the limit before asserting so later tests are not hurt. The second needs fork to fail with EAGAIN. Setting RLIMIT_NPROC to zero does not bite for root, so the test forks a child that switches to uid/gid 65534 and sets the limit. It expects "fork/exec /bin/true: resource temporarily unavailable" and reports back through the exit code, because gtest assertions cannot cross the fork. The test skips unless running as root. Both tests silence log echo with LogCapture.